The command-line packer is too loose and says too little. It accepts a malformed `--drive` such as `a:foo`. It runs with neither `--name` nor `--label`, or with both. It ignores `--count-up` silently when `--label` is used. It takes Linux paths like `/home/me/arc` where a drive path belongs. It only warns about a broken `SORVANE2_DRIVES`.

After a run, scripts cannot tell which archive was written or why a run failed. A count-up that cannot be done still exits 0.

Wanted:
- clear refusals for bad command lines,
- machine-readable result lines,
- distinct exit codes,
- a way to pack many disk images in one call.

Today `main` checks only that `--drive` has at least two characters, with a letter first and a colon second, so `a:xyz` passes. It checks that `--folder` is non-empty, and nothing about how the name is chosen. `driveMapProblem()` is printed to stderr and the run goes on with a broken map. The count-up runs only when `!label`, so `--label --count-up` drops the request without a word. When the name cannot be counted up, the message box appears but the exit is still 0. The only stdout output besides history lines is the bare next name, with nothing that says what it is. A script cannot learn the archive path at all. On failure the library's reason is never surfaced.

I want the command line to fail early with status 2 for each of these:
- the drive must be exactly two characters;
- `--name` and `--label` exclude each other, and one is required;
- `--count-up` goes only with a typed name;
- a `SORVANE2_DRIVES` problem refuses the run instead of warning.

For `--folder` and `--tmp`, a value starting with `/` is almost certainly a Linux path typed by mistake. Instead of just refusing, I pass it through `platform::toDialect` so the message can suggest the drive path that reaches it. I keep this check to a leading slash. Relative drive paths like `ARC` are legitimate input and belong to the engine's own checks.

For output, I prefix lines, `archive: ` for each path the `Archives` collector gathered and `next: ` for the counted name, so stdout stays parseable beside the history lines. The failure cause goes to stderr only when `engine.failureCause()` is non-empty. An uncountable name after a successful pack gets its own status, 3. The archive exists, so calling that a refusal (1) would mislead. It also must not look like plain success. I restore the current drive before deciding the status, so every path leaves it as it was.

For the batch, `--images` takes every following argument up to the next one starting with `--`. The cost is that a file whose name begins with `--` cannot be listed that way. An empty list is a bad line, and `--images` with `--drive` is refused. I leave mounting the images, expanding folders, naming them by label or by counting up from the name, and the summary line to a separate batch runner in the app layer. `app::runImageBatch` still needs a look to confirm it fits this call shape.

`main` supplies the runner with two things:
- a per-image callback that builds a fresh `Engine` and `Archives` for each disk, writes the closing line, prints the failure cause and the archive lines, and returns the outcome;
- a sink for history lines.

A fresh engine per image keeps state from one disk out of the next. The current drive is saved and restored around the whole batch. The usage text must describe all of this, including the drive mapping and the exit codes, since scripts rely on it.

Tests should cover:
- each refused combination returning 2 with its message;
- a `/`-leading `--folder` naming the suggested drive path;
- the `archive:` and `next:` lines after success;
- exit 3 for a name without a countable number;
- exit 1 with the library reason on stderr;
- a batch of two images producing two archives and the summary.

The engine-side refusals, such as a storage folder reaching the source through another letter or a link, or an unusable temporary folder, are pinned in the engine's own tests.